Today a stray Escape or Enter in the main window, or closing the window, ends the program and drops a running or starting tunnel without a word. While the user wants a connection, the program should ask before dropping it. When the service gives no password for the account, Connect should explain that in a clear message box.

Right now the connection header exposes Connect, Disconnect, OnClose and the later-deletion helpers. OnClose simply calls Disconnect. The dialog can't tell whether closing would throw away a connection the user asked for. The controller's state_ already holds this: any state other than ConnectionState::Idle means an attempt has started and Disconnect hasn't been pressed yet. So I'm adding a small inline query, ConnectionWanted, that reports state_ != Idle. The dialog can then ask its quit question ("Disconnect and quit Tesmira?") only in that case. I'm not copying the state into the dialog, because the controller already owns it and a second copy could drift out of sync.

Next to EngineEndedText I'm declaring NoPasswordText(account), which builds the box Connect shows when the service gives no password. It names the account and says where to change it. Tests should check two things. Escape while idle still disconnects and ends the dialog. Enter from the list now connects instead of ending the program.